Tests that involve local time currently depend on the process-wide TZ environment variable. Some set it directly, and one suite saves and restores it. Every time shown or exported should instead be rendered on a zone that is passed in explicitly. That way the results no longer depend on the machine's or the process's timezone, and tests can't leak zone state into one another.

Right now the shared export sample has UseNewYorkTime, which calls setenv("TZ", "America/New_York") and tzset. DisplayTable::Build, ShiftTimeText, ShiftClockText, ToLocalDateTime and the imported file's View and ForExport all read the C library's local zone. Because of that, every suite has to remember to pin TZ. The DisplayTableTest fixture saves and restores the variable, and the shift form tests pin it more than once. Anything that forgets the pin picks up whatever zone the runner happens to have. The real fix is for these functions to take a zone object. Once they do, the sample helper can pass a shared New York zone, probably from a common test header. It passes that zone to DisplayTable::Build, placed before the interval, and also sets ExportSource's zone pointer to it, so the exported times use the same clock.

An alternative would be to keep the TZ setup but centralise it. I'm not doing that, because it still depends on process-global state and still races with other suites. With the helper gone, the <cstdlib>/<ctime> includes go too. Users of UseNewYorkTime, such as the imported-file fixture, need to switch to NewYork(). The exported golden files should still match byte for byte. That includes the 08:00 EST stamp in names like 20240305-08-…. The DisplayTable tests that build with an explicit row limit should also keep their results.